The touch screen leaves things behind when a loop ends. After touch RUN stops, the numeric panel keeps the green or red tolerance colour, as if a measurement were still live. A RUN or VIDEO loop that times out may not leave the buttons as STOP would; VIDEO's timeout message and reset are not pinned at all. Stopping RUN from the recorder or from a stepper needs a clear status line. The measured-value stepper should count from the value on screen. Operators must be able to trust that the panels show what is actually live.

Today the touch RUN test checks the tolerance LEDs and the coloured background of TNUM_MEASVALUE only after PushSTOP has ended the run. That means the panel is expected to keep showing the last verdict, green 0x008000 or red 0xFF0000, once nothing is being measured. I want the opposite. While RUN is active, the record shown must drive the LEDs so that exactly one of ABOVE, BELOW or INTOL is lit. The background must also match InTolerance(umValue, umloTHD, umupTHD). After stop, the measured value should fall back to an idle colour, 0x484848, so a stale reading cannot pass for a live one.

So the LED and colour checks move inside the duringRequest hook. They run just before CC_BTNStop is triggered, because that is the moment the display reflects the record. After the run I only assert the idle background. The setpoint, cursor and history checks stay where they are, since those values legitimately persist.

The timeout path is the larger gap. The existing test covers only TSD_RUN. It checks stop_flag, "Timeout TCP-Server-error!" in the touch status line and "Timeout RS232 Line!" on the desktop. It says nothing about what the panel looks like afterwards, and a failed VIDEO loop is probably not cleaned up the same way. I'll fold both into one table-driven test. Each entry closes TCP, reconnects, stops the simulator and presses the button. It then expects stop_flag -1, the loop's own text ("Timeout RS232-Line!" for VIDEO) and video_flag back at 0. It also expects the same end state STOP leaves: RUN, STOP, VIDEO, TEACH, RESET, GET, SEND and RAM undimmed, RUN and VIDEO back to background 0xE0E0E0, and EXIT visible. The desktop text is asserted only for RUN, because that is the only case where I know what the desktop line should say. The hyphen difference between the two timeout strings is deliberate and the tests should hold it exactly. Calling CloseTCP at the top of each iteration matters. Without it, the second pass would inherit the first pass's connection state.

For the recorder case, RUN keeps going under the views and ends after its cycle. The touch status line should then say "RS232 data-transfer stopped! Recorder not active!", which tells the operator why it stopped. When a stepper ends RUN, the status should be the plain "RS232 data-transfer stopped!" and TSD_RUN must be undimmed again, so the user can restart.

The subtle edge is the measured-value stepper. After RUN ends, pressing TNUM_MVAL_UP should step from the number currently displayed, not from some internal or zeroed value. I capture real(pTNum, TNUM_MEASVALUE) inside the hook at the same request where the setpoint stepper is touched; a static double lets the capture-less lambda write it. Then I select the 1 mm step via TNUM_MVAL_D1MM and press up twice. I expect measured + 1 and then measured + 2, within 1e-9. Two presses rule out a stepper that recomputes from a fixed base every time.

The production side, which still needs a look, probably needs a shared "loop ended" routine. The STOP handler and both timeout paths should use it to restore dimming, colours and EXIT visibility. The numeric panel reset to the idle colour and the stepper's starting point should also happen there.